When a file player is paused, or otherwise gets no new pictures, a display target that is added to the channel's list or moved to a new rectangle stays blank or keeps the old placement until the next picture arrives. The file video's Redraw does nothing today. Redraw should show the last picture again in the targets the list now holds, and only when those targets differ from the ones it was last shown in. It should not draw or copy the picture again, so that a paused player looks right in newly added or moved windows.

Right now Complete builds its targets inline from list->ForChannel, fitting each DspRect to the picture size with the equal-scaling flag. It then publishes the picture together with those targets to the present slot. Nothing keeps the picture size or the targets afterwards. So a later request to re-present has no size to fit new rectangles against, and no way to tell whether anything changed. TFileVideo::Redraw is an empty override, which is why a paused player never refreshes new or moved targets.

I'll pull the target-building loop out into TargetsOf so that Complete and the new Redraw fit rectangles the same way. On the rendering thread I'll keep a per-channel map, shown_, holding the width, height and targets last shown. Redraw then rebuilds the targets from the current list using the stored size. If the targets match element for element on record, handle and target rect, it returns early. Otherwise it stores them and calls a new TPresentSlot::Retarget, which queues a pending entry with the new targets and the list sequence but leaves the stored picture alone. I'm not re-running Complete, because that would redraw overlays into back_ and copy the image, which is exactly what a redraw on pause should avoid. Retarget returns false when the channel has no picture yet or a flush is already posted, and Post is called only when it returns true.

There are edge cases. A null list, or a channel that has never been shown, does nothing. A list that shrinks to fewer targets still counts as different, because std::equal compares both ranges. Tests should check three things: a paused channel gets presented after a target is added or moved, a Redraw with unchanged targets posts nothing, and a Redraw before any picture posts nothing.